The job log takes outside values such as data file names, kept paths, printer names and failure text and writes them as they are. If a file name holds a line break, the log splits it into extra lines that look like real entries of their own. Each outside value should stay on its single log line, with any break shown escaped, so the log can be trusted when reading back what happened.

Right now DataFileCustody sends several values straight into logJob by concatenation: the failure text in recordsPrinted, and the native-separator form of keptPath_ in finish. keptFileNote also builds a clerk-facing note that embeds the kept path through arg. PrintDispatcher does the same with the incoming file name, the written PDF name and the printer name. None of these values comes from us. A data file named with a newline or a carriage return therefore breaks one log entry into pieces, and the piece after the break reads like an independent entry. I am wrapping each outside value in logValue from platform/LogFile.h at the point where it joins the message. The fixed text of each message stays as it is, so only the untrusted part gets escaped. For consistency I also run the kept path in keptFileNote through logValue. I still need to check where that note ends up and whether escaping is the right choice for text that is shown to the clerk.

The header include goes into both files. The test should run a job on a data file named with an embedded newline and carriage return and with a line that starts with "echo". It should then check two things: the log contains the name with the breaks escaped as literal backslash sequences, and no log line begins with "echo". The job must still reach the printer once.